The file loader has its own private limits for what it accepts: iteration count, damping, ratios, groove length and a conditioning test for pivot and groove joints. The editor's property setters check values by different rules. A file can therefore load values the editor would refuse, or the reverse, and a saved scene may not come back as it was saved. Bodies saved with infinite mass also come back static, not in the form the editor gives them, and a stretched pivot joint is pulled together on load. Loading should follow the editor's rules exactly.

Today the loader keeps its own set of bounds in an anonymous namespace: kMaxIterations, kMinLength, kMinRatio and kMaxRatio, and kMaxConditioning for a wellConditioned test that estimates a pivot's or groove's 2x2 system from the bodies' inverse masses and moments and the anchors' squared lengths. Radius, elasticity, friction and spring constants go through saneNonNegative. Pin distance, slide limits and spring rest length go only through sane, so a negative length gets through. Meanwhile the editor items check their property setters in their own way: std::isfinite here, cpIsSaneAnchor there. The two sides drift apart, and the editor can save a scene the loader then rejects or rewrites.

The cause is that no single place states what Chipmunk can simulate. I am moving those rules into one shared header, physicsrules.h, which the helper header now includes. Both the loader and the item setters will ask the same questions: isSaneIterations, isSaneDamping, isSaneGravity, isSaneElasticity, isSaneFriction, isSaneLength, isSaneMoment, isSaneRatio, isSaneErrorBias, isSaneGroove, isSanePoint and isConstraintWithinRules. In the loader this means the local constants, validMass, validMoment, validRatio, inverse and wellConditioned all go. saneNonNegative becomes saneLength. It is applied to radii, pin distance, slide min and max, spring rest length, and linear and rotary spring stiffness and damping. Gravity is checked per component, so one bad axis does not throw away the other.

For pivot and groove joints I stop predicting solvability from raw numbers before building. Instead I build the constraint, ask isConstraintWithinRules of the real object, and free it if it fails. That is the same test cpConstraintSolvableNow now applies in the editor, so a joint the editor keeps is exactly a joint the loader keeps. The groove path therefore has to free its constraint on rejection, as the pivot path already does. The zero-length groove check stays ahead of construction, because a groove with no direction must never reach the solver.

Infinite mass is the other mismatch. The loader currently makes such a body with cpBodyNewStatic. The editor keeps those bodies kinematic, outside the space, so their mass can be made finite again. Loading must give back a kinematic body, or the round trip changes what the user can edit.

The pivot joint needs care. cpPivotJointNew with a world anchor puts both anchors on one point. That silently closes a joint the user left stretched. I read anchr1, anchr2 and worldAnchor, and keep the world anchor only when both anchors, mapped to the world, land on it within a tolerance. The tolerance is 1e-5 times a scale made from the body positions and the anchor lengths, plus 1e-12 so that everything at the origin still matches. Six written digits need that much slack. Old files with only a world anchor still use it. Files with only the two anchors take the other path.

Tests should load files with negative lengths and check they read as 0. They should load damping above 1 and iterations out of range and check the space keeps its own values. One gravity axis out of range should be zeroed while the other is kept. A zero or huge gear ratio and ratchet interval should be skipped. A degenerate groove should be skipped, and so should a pivot far off-centre on a light body, with no abort on stepping. An infinite-mass body should come back kinematic. A stretched pivot saved and reloaded should keep both anchors, and a closed one should match its world anchor. Whether isSaneLength refuses negative values as saneNonNegative did still needs a look in the header.